The curve-file writer computes the model values and writes the four channel files in one step. The equivalence test therefore has to write the files a second time, FUNCT by FUNCT, just to overwrite them. Computing the curve values should be separate from writing them, so a test can supply its own values to the program's writer.

Today write_curve_files(t, console) builds a 200-point grid of angles k * theta_last / 200 and fills a value table per channel through PointOptics. It writes the four files named by OUTNAM(1..4) and then names them on the console, all in one body. The equivalence test calls it and then overwrites the same files with its own FUNCT-based writer. That only works because the two writers format the lines identically. It also means the reference values never go through the program's writer.

I'll move the angle and value tables into a public struct that carries the point count, and split the code into curve_values(t) and a writer that takes that struct. The old signature stays as a thin wrapper, so the program's callers stay unchanged. The test's reference builds the same struct from 800 FUNCT calls, and each run writes through exactly one writer, so the byte comparison tests only the values. The angle must be computed the same way in both places, as k * (theta_last / kPoints), for the digits to match. The benchmark's copy of the old per-channel file writer no longer has a counterpart to compare against, so it can go.